The in-memory test doubles for the workspace file-association client have become cluttered. A test that needs to know which thread applied a default-application change has to declare its own subclass of the in-memory application registry. Meanwhile, the in-memory file system carries an "unreadable" map that only a single case uses, and that case is better checked against the real desktop. String literals are also spelled inconsistently across the test helpers. I want the shared fakes trimmed back to what the unit tests actually exercise. Recording the calling thread should be built into the shared fake, and literals should use one style.

Today InMemoryApplications records each request under its mutex, and it throws a systemFailure when a refusal is set. It does not note which thread made the call. To fill that gap, a test file declares RecordingApplications, which overrides setDefaultApplication, stores QThread::currentThread(), and then delegates to the base. That is a whole subclass for one field. I'll move the field into InMemoryApplications itself as a mutable QThread pointer holding the thread of the last request. It gets set inside the same locked section that appends to requests, so reads of it probably stay consistent with the request list. This needs the QThread include here, and the subclass in the test file goes away.

InMemoryFiles keeps an unreadable hash so that exists() reports the file and readAll() throws FileReadError carrying the stored reason. Only the permission-denied case of the registered-types test relies on it. A fake FileReadError mostly checks that the fake throws what it was told to throw. The real question is whether reading an actual unreadable file produces the right path and description, and the system test against the desktop covers that better. So I'll drop the hash, reduce exists() and readAll() to plain lookups in files, rename that test to MissingAndMalformedLists, and leave a comment pointing at DesktopSystemTest. The remaining tests should still pin down the missing-list case returning an empty set. They should also check that a malformed list raises HandlerListFormatError naming listPath and containing "bad line".

The QStringLiteral uses here, the "bad line" reason and listPath, move to the u""_qs form that the other tests already use. I need to confirm the _qs literal operator is reachable in this header, probably through an existing include or using-declaration. Nothing about behaviour changes from the spelling alone.